When a script's last command reboots the device, the device cannot answer the closing "complete" request. Today that expected silence prints a "FAILED" line, so a device that did everything it was told looks as if it failed. A "complete" that goes unconfirmed after a reboot should be reported as a plain note, without the word FAILED, and the run should still end with its normal summary.

At the moment run_commands runs each command in turn and then queues "complete" with the message "waiting for all operations to complete". Its outcome is printed the same way every time, so a refusal shows up as "FAILED (remote: refused)". That is right if the device is still there. It is misleading when the command just before was a reboot, because no answer is exactly what a reboot produces. My plan is to remember whether the last command was "reboot" and, only then, attach a callback to "complete" that prints "not confirmed after the reboot (…)" with no FAILED and returns 0. I'm keeping the choice on "complete" itself, not on reboot, because the reboot request is a separate step and only the confirmation that follows it is expected to fail.

In the ResultsOfFailures table I'm adding a case: an erase, then a reboot, with "complete" refused. The exit code should still be 0, there should be one summary, the output should contain the waiting line, then "not confirmed after the reboot (remote: refused)", then "all finished", and the word FAILED should appear nowhere. The existing "complete refused" case, with no reboot, must still print FAILED.